The base address editor's GUI tests don't behave the way a user does. They set text directly, call the editor's field-leave check by hand, or build kill-focus events themselves. So they never exercise the real keyboard and mouse paths:

- Tab between fields
- clicking into another field
- Enter
- clicking OK or Cancel while a field holds a bad value
- a real message box taking the focus away

The tests should drive the editor with real input, both on its own and from the module grid in the running program. That way they confirm each of these:

- A value left with Tab or a click is stored, and OK takes it.
- A bad byte count is reported once and the focus returns to it.
- Cancel stays quiet.

Today the tests fill fields with a plain `Type` that changes the text and then call `LeaveField(id)` to ask whether the value is accepted. In one place they build a `wxEVT_KILL_FOCUS` by hand and set its target window to the base edit. None of this checks what the operating system's focus changes actually trigger. Tab order is never tested, and neither is whether a click in another field runs the check. It also misses what happens when a real message box steals the focus and then gives it back, or when Enter reaches the default button. The editor's model can be right while the event wiring is wrong, and these tests would still pass. I also want the full path covered: double-click a module row in the configuration grid, change an address, Tab away, press OK, and see the grid and the project take the new value. Whether the editor itself needs changes depends on what these tests reveal. If they fail, its focus handling needs a look.

I'll use the real-input driver the GUI tests already rely on (`Front`, `Focus`, `Type`, `Key`, `Click`, `DoubleClick`) instead of adding more synthesized events. Synthesized events would only re-test the assumptions I already have. The fixture will own the editor. It shows the editor, makes sure it really became the active window, and in teardown destroys it, flushes pending deletes, and checks that every scripted dialog opened. A small helper will type over a field the way a user does: focus it, select everything, type, then confirm the text landed.

The range checks stay as cases in a loop. For the output byte count, 513 is refused and the focus stays in the field with one `IllegalByteNumber`. 512 and 0 are accepted, the focus moves to the clicked base edit, and the stored size follows. A count of 600 left with Tab keeps the focus in the count edit and leaves the count at 3. `SetSelection` on the block list emits no event, so I'll send the selection-changed event myself, as a real pick would. Then I'll check that the base edit shows 264 before any typing. The prompt log is cleared for each case so each message count is exact.

The hardest case uses a real `WxUserPrompt`, answered by `AnswerMessageBox`, because a real box takes the focus. Entering 600 and pressing Tab must show "Illegal Byte number" exactly once. I'll spin briefly afterwards so a late repeat would be caught. The size must stay 16, and the next keys must go into the byte edit over its text. Clicking OK from that field must report once more and leave the dialog open. Clicking Cancel must close it with nothing further said and nothing stored. Enter in a valid base field must close the dialog with `wxID_OK`, storing 280 without any message.

The program-level test starts the shell and adds a 16-byte input module, which lands in row 3 at 512. It presses the configure button, double-clicks the row, and checks that the editor opens on block 2. It then types 520, presses Tab, and clicks OK. The expectations are that the grid shows 520, that `InStart[2]` is 520, and that no prompt appeared. If OK fails to close the editor, the script closes it itself so the test fails cleanly instead of hanging. That needs the project view header for the config button id, and the message-box test needs the wx prompt header.

The same move away from hand-made focus events is worth making in the neighbouring dialog tests. That includes the address-assign name field, the node command frame edits, and the user command dialog's `Type` and `Focus` helpers, so that all of them leave fields through real focus moves.